The quiz always picks the asked word blindly from the active list, whatever the learner's answers have shown. The answer history already records what was asked and how it went, but nothing uses it to choose questions. Learners want the option to have questions chosen by what their answers show they know or don't know, so weak words come up more and mastered ones less. This should be a choice in the settings dialog, off by default, saved like the other settings, and it should take effect when turned on without a restart.

The settings dialog, FormAyar, builds its controls at twip positions. It has a column of lists whose x is pushed right when a label is too wide, and a set of check boxes and radio buttons that widenToText stretches to fit their text. The Tamam and İptal buttons sit below Frame4, the last frame. Form_Load fills each control from SettingsRecord, and CmdTamam_Click stores each one through s.store, folding the results into stored. There is no control for smart question choice yet. The rest of the project is getting AkilliSetting, akilli(), and a word-memory model that FormVokabo consults. The dialog is the only place a user can turn the option on, so it needs a control.

I'll add a CheckAkilli check box labelled "Soruları akıllı seç". It goes below Frame4, at a y derived from the same constants the frames use, 4080 + 2 * (1095 + FrameGap). Giving it an object name lets tests find it. It joins the widenToText set so a wide screen font doesn't clip the text. The buttons then go below the check box instead of Frame4, which should make the dialog grow to hold it, assuming placeButtonsBelow sizes the form from the widget it gets. I'll check that. I could put the box inside Frame4 next to the read-aloud option, but Frame4 is about speech, and smart choice doesn't belong there. A standalone row also keeps the frame geometry the tests already pin unchanged.

The tab order has to change as well. The new box goes after CmbDil and before CmdTamam, matching its place on the screen. Form_Load sets it from settings_.akilli(). CmdTamam_Click stores AkilliSetting last, after DilSetting, which matches its position at the end of AllSettings. The store joins the stored chain like the others. It stays ahead of the start-at-logon handling, so a failed autostart entry still leaves it saved, the same as the settings that come before that entry. The setting defaults to 0, so the box starts unchecked. Turning it on while the program runs relies on the main window reacting to the changed setting. That belongs to FormVokabo, not to the dialog.

Tests should pin several things. The box is unchecked on a fresh setup. It sits below Frame4, and Tamam sits below it, inside the form. Every stored-text list with the box left off gains a trailing "H" for the off state. Checking the box and pressing Tamam stores "E" after the language code.